The simple edition does not ask the way the advanced window does when its layout is replaced. Today only the advanced window puts its save question for a changed show before the new-layout dialog opens. Both editions should ask the same way on every path that replaces the layout, importing a drawing or a file, the grid dialog, or pattern replacement: a changed show gets the save question, before any dialog opens; a saved show with frames gets the frames question. A grid size the generator refuses should be refused without any question.

Right now TMainHighFrm::StartNewLayout asks the save question, sets its own FReplaceAgreed, and resets it through a small RAII guard while the dialog runs. Its ConfirmReplaceLayout override checks that flag, then the session's ShowModified and ConfirmDiscard. TMainFrm does not share any of this: its ConfirmDropFrames only counts frames, the grid dialog opens unasked, and its save question is written inline with AskToSaveFirst. The two editions drift because each builds the logic itself.

I move the flag, the guard and the decision into TLayoutEditHost: ConfirmReplacing takes a frame count and asks in order, with the agreed flag first, then the save question for a changed show, then the frames question. RunReplacingDialog wraps any dialog. Each host supplies ShowModified, AskToSaveShow and PatternFrameCount, and ConfirmReplaceLayout stops being virtual. Here that leaves two one-line overrides and a lambda. On the simple side, the grid's CheckGridLayout has to run before the question. Tests should check that a refused grid size shows no prompt, and that a declined answer keeps the show on every replacing path.